Panel files can place gauges and set the panel size and colour, but they cannot put any text on the panel. Cockpit panels need printed captions next to their instruments, such as "ND MODE". I want panel authors to be able to write a `label X Y TEXT` line. The text should be printed on the panel in the built-in pixel font. Bad labels should be rejected with clear, line-numbered errors, the same way bad gauge or colour lines already are.

Today ParsePanel understands only the panel, colour and gauge commands. Anything else fails with "expected panel, colour or gauge". I'll add a label branch that needs at least four words, so X, Y and at least one word of text. It caps the count at kMaxPanelLabels and checks X and Y against 0..kMaxPanelSide-1 using the same Integer helper the gauges use. Joining the words back together would lose the author's inner spacing. Instead, I take the text as the span from the start of words[3] to the end of the last word, which keeps runs of inner spaces and trims the ends. It probably relies on the words being views into the original line, and on a trailing comment already being dropped before splitting; that still needs a check. Each character must have a glyph from PixelFontGlyph, so underscores and tabs are refused. The text is also capped at kMaxLabelCharacters.

The unknown-command message changes to list label, and its existing test expectation changes with it. Tests should pin down several things: inner spaces are kept, a label can sit at the maximum Y, the "expected" error, the bounds error, a disallowed character, a tab, and the too-long error. PanelLayout needs a labels field, and the host has to draw the labels on the panel under the gauges, dimmed along with the panel.